When notification entries are merged, the keys that get replaced are kept as hidden "overlay" parameter entries under the event's message parameters. The D-Bus enable/edit dialog should build its parameter boxes only from the visible parameters. Otherwise stray or duplicate fields such as "enabled" or "vendor_name" can appear beside the real Device, Port and Vendor boxes. This behaviour needs a regression test.

DBusDialogTest already checks that filling the dialog for EnableNotifications from the default event produces three parameter boxes. Nothing checks what happens when the "message-params" item also has invisible children. These overlay entries are Parameter items with setVisible(false). Their value names a key that has no real box ("enabled") or that echoes one ("vendor_name"). If fill() walks every child without looking at visibility, the dialog grows extra line edits, and writing them back could clobber real values. Whether fill() already skips them still needs a look. If it does not, it has to check visibility per child. The search proxy's handling of hidden parameters in the other tests points the same way.

I pin the result down with exact box contents, not just a count. The test adds two hidden overlays and sets the type to EnableNotifications. It asserts that fill() succeeds and that paramBoxes() equals exactly Device=device, Port=port, Vendor=vendor, in that order. This catches both extra boxes and reordering, which a size check alone would miss.